Recording a download's measurement results into the archive is slow, most of all on the embedded SQLite backend, and large downloads take longer to store than they should. Writing the results table must get faster on SQLite without making it slower on a PostgreSQL server. The same rows and values must still be stored, and any database error must still be reported to the caller.

Today insertResults splits the rows into chunks of rowsPerStatement, which is 20 for SQLite and 500 for a server. For each chunk it builds a fresh QVariantList and hands the full INSERT text with placeholders(rows) to run(), which presumably prepares the statement again every time. SQLite also looks up each bound value among all of a statement's parameters, so many placeholders per statement cost more than they save. The fix is to prepare once and re-execute. Every chunk except possibly the last has the same row count, so I keep track of the row count last prepared and call prepare only when it changes. Then I bind positionally with bindValue(column++, ...) in the same column order, id, row, group, cell, raw, divisor, unit, ascan, and call exec. I set SQLite to one row per statement in the dialect and update its comment to match. A server still gets 500 rows per statement so round trips stay few.

Errors from prepare and from exec must both put lastError().text() into *problem and return false. With total 0 the loop never runs, and that is fine. On PostgreSQL a shorter last chunk triggers a second prepare. Tests should check that the row count and the values, including the ascan flag, are right on both backends when the total is not a multiple of 500. The benchmark's server reset should also drop every archive table, which the shared helper now does.